Two places in the code take the first or last few characters of a UTF-8 text, and each does it its own way. A malformed byte can make them swallow neighbouring bytes or misjudge a character boundary. One shared, tested behaviour is wanted that never splits a character.

Today the patient code has its own first_chars and last_chars, and temporary_path has a second copy of the backward walk. first_chars trusts the lead byte: it jumps forward by the length that utf8_length derives from it. In "a\xC3(b", the stray 0xC3 swallows the "(". The backward walks skip any byte of the form 10xxxxxx, so a stray continuation byte gets glued to whatever comes before it. I want one pair of tools functions built on the existing characters() splitter. That splitter probably already treats a byte that does not start a well formed sequence as a character on its own. I don't want to patch three hand-rolled loops. Keeping with the header's contract that nothing throws, any failure gives an empty result.

The callers then become one-liners: regional_code_six, the enrolment memo, and the temporary_path stem, which keeps the rest of the path once the last four characters are dropped. Edge cases to cover are a count at or beyond the length (whole text), empty text, and a count of zero. For a count of zero I must check that the last-characters path does not index one past the end of the character list. The test should also cover multi-byte characters at either end, a string of three-byte characters, and a stray byte counting as exactly one character.